The same invalid-index reporting (fatal under ZK_DEBUG, a warning otherwise) is copied as a file-local helper in the height field source and in at least one other source. It should exist once, owned by ZkHeightField, so the two copies cannot drift apart.

Today an anonymous-namespace function in this file takes the caller's name. It calls ZkFatalError with "%s: Invalid index.\n" when ZK_DEBUG is defined, and ZkWarning with the same text otherwise. Another source has the same function word for word in its own anonymous namespace. Two copies can drift apart, and any change to the debug/release policy has to be made twice. I am moving it to a private static member, ZkHeightField::reportBadIndex, declared in the class header with the comment carried over. I define it next to setDefaultPrimitiveBufferSize, inside namespace Zk, and the anonymous copies go away.

I could put it in a shared free-function header instead. But a private static keeps it out of the public surface while still letting all of ZkHeightField's member functions reach it, whichever source file defines them. That probably includes the other file. Call sites keep the same name and signature, so they need no edits. Anything outside the class that called the old local helper would now fail to compile, so I still need to check for such callers. A test should check that an out-of-range index still warns with "<caller>: Invalid index." in release builds.